The find-first helpers report "no match" with a sentinel index (kNotFound, or npos on Snapshot). Any caller can forget to check it and index with it. "Not found" should be part of the return type, so callers must handle it before they can use an index.

Today `first_index` returns a `std::size_t` straight from `parallel_find_first`. Then `first_cell` compares it against `kNotFound` and returns either an empty `CellRef` or `cells[at]`. The sentinel is a valid-looking `size_t`. A missed comparison just becomes a wild index, and nothing in the signature warns about it. The same pattern repeats in the sheet lookups and in Snapshot's `index_of` and `first_containing`. So I'm moving the whole family to `std::optional<std::size_t>` at once, starting from `parallel_find_first` itself. A second sentinel constant or a `bool` out-parameter would keep the same trap.

Here `first_index` returns the optional as is. `first_cell` then tests it and dereferences it only when engaged, so an empty list or no passing cell still gives a default `CellRef`. This file probably needs `<optional>` if it doesn't get it through another header.

Every other caller that compares against `kNotFound` or `npos` needs a look. The worker-pool tests should check for `std::nullopt` on an empty range and on all-false input. They should also check for an engaged 0 when element 0 matches, so that a hit at index 0 can't be read as "not found".